The default-files tests have gaps. The save tests each repeat the same checks on the result box and the written file. One of them, the save made while the store is full, checks only that the save succeeded and never the box's title or text. The skin-size test ignores whether making a folder worked, and it sets up the "empty" case through a roundabout path. The folder-in-place-of-the-file test does not confirm that a failed preset load leaves the group names alone. I want every save checked the same way and each setup step verified, so the tests fail for real reasons.

Three tests currently check a successful default save by hand: SaveSkinCreatesTheFolderAndReportsSuccess, SavePresetWritesTheWholeBlock and SavePresetWhileTheStoreIsFull. The first two check that the result is ok, that the title is "Success" and that the text matches savedText with the right lead and path. Then they load the file into a MemoryBlock. The third checks only ok and then loads the file. So a wrong message or path on the save made with a full store would pass unnoticed. The cause is plain copy-and-trim drift between tests that should all make the same checks.

I will put those checks into one helper in the anonymous namespace, next to savedText. It takes the result, the lead text and the file. It makes the three EXPECTs, loads the file and returns the bytes, so each test keeps its own size and content checks on what came back. I use EXPECT inside the helper rather than ASSERT because ASSERT cannot return a value from a non-void function. The callers still ASSERT_EQ on the size right away, so a failed load gives an empty block and stops the test at the size check before any byte comparison. The full-store test then gains the title and text checks, using "Default preset file saved to: " and getDefaultPresetFile().

In SkinFileIsTakenByItsSize, the setup for each case has two weak points. First, the result of createDirectory for the as_folder case is dropped, so a folder that is never made would quietly turn that case into "missing". I will ASSERT that it worked. Second, the file cases write their content with replaceWithData. The assertion accepts failure when the content size is 0, and a separate branch then creates the file for the "empty" case. As I understand JUCE, replaceWithData with no bytes deletes the file rather than leaving it empty, which is probably why the extra step exists.

Creating the file and then appending the content gives one path for every non-missing case. With zero bytes, the append should leave an empty file that exists, and the assertion no longer needs an exception for size 0. I still want to confirm that appendData with zero bytes returns true, since the combined assertion depends on it. The file is deleted at the top of each case, so create starts from nothing.

In FolderInPlaceOfTheFile, the test already saves group_before before calling loadDefaultPreset, but it only checks the log line "no dft preset file". The saved value is never used. I will compare the store's group names against it afterwards, which pins down that a folder in place of the preset file changes nothing.

The other test changes around this, in the editor and window tests and the home-redirect fixture, are separate and need nothing from this file. The new helper adds no production code. What the tests should pin down is this: every successful default save reports "Success" with the exact path text, and every skin-size case really starts as a folder, an empty file, a sized file or nothing. A failed preset load from a folder leaves the group names unchanged.